Today the tracks and download commands can only take one page of an album (--page) or every page (--all). There is no way to ask for particular tracks by their place in the album, such as "1-100", "5,7,9-12" or "200-" counted across pages. Download also always names files after the title, has no way to preview what it would save, and cannot be told to fetch again tracks that are already saved. Users of large albums need to pick ranges, choose a file-name pattern, do a dry run and force a refetch.

At present `parse_command_line` builds a shared `album_options` lambda for tracks and download. It gives each a required ALBUM, a `--page` checked as a positive number, and an `--all` flag that excludes `--page`. Download then adds `--quality` and `--dir`. Nothing selects tracks by their place in the album, and nothing controls file naming, previewing or refetching. The `Arguments` struct is getting `items`, `name`, `dry_run` and `force`, so the parser has to fill them.

I add `--items` inside `album_options`, so both commands get it. It excludes `--page` and, through a kept handle on the `--all` option, `--all` as well. CLI11 can't parse straight into an optional `ItemSpec`, so I read the raw text into a local `std::string`. A `check` callback runs `ItemSpec::parse` with an error string and returns that error. This makes "9-3", "a" or an empty value a usage error with a useful message, not something that fails later. After a successful parse I set `arguments.items` only when the text is non-empty. An empty value has already been refused by the check, so the guard only tells "not given" apart. Parsing a second time is cheap and keeps the spec object out of the CLI layer. `--name`, `--dry-run` and `--force` belong to download only. `--name` keeps the struct's `{title}` default, and the help text describes `{n}`, `{title}` and `{id}`.

Tests should check a full download line with `--items 1-100 --name "{n} {title}" --dry-run --force`. Comparing `ItemSpec` directly may not be possible, so I compare what `pages(...)` gives for fixed sizes. Usage errors should cover `--items` with `--all`, `--items` with `--page`, a reversed range, an empty spec, and `--dry-run` given to tracks. The header comment on usage mistakes needs to mention the new `--items` cases.